The convert command reserves its own temporary file next to the output, names it, and cleans it up by hand. That logic lives only in this command, and any other command that writes a file the same way would have to copy it. It should be shared, with one owner that creates the file beside the target and removes it unless the file is moved into place. The check that refuses to overwrite the input is also written twice, once per output path. It should be stated once. Behaviour must not change: failed conversions leave no stray file, and the input is never overwritten.

Today `runConvert` calls `reserveTempPath`, which builds a candidate name in the target's folder. The name is a dot, the target's file name, ".tmp", the process id, a dash and an attempt number. It tries up to 100 attempts with `system::createNewFile`. It returns the first name it creates, and it gives up early on any result other than `Exists`. The caller then wraps that name in a local `Reserved` struct. That struct holds a reference to the string and calls `system::removeFileNow` in its destructor unless `kept` is set. The comments stress that nothing allocates between creating the file and guarding it. This matters for cleanup on interruption, and that care should not be lost.

The problem is that the reservation and its guard are two separate pieces tied together by convention inside one function. `reserveTempPath` is defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to check those. I want a single RAII type that creates the file beside a target in its constructor, exposes `path()`, and removes the file on destruction unless `release()` is called. Moving the naming loop and the removal into one class keeps the "complete the name before the file exists" rule in one place. It also lets this file drop its includes of file creation, interrupt signal and process. A free function plus a caller-side guard is what the code already suggests, but it makes every caller repeat the guard. I want that repetition gone.

The ordering of failure paths needs care. An empty `path()` means no file was created, and the command reports "cannot create a file beside" the target. If narrowing the staged name fails, or `writer.write` does not succeed, or `platform::replaceFile` fails, the destructor must still remove the file. So `release()` must come only after a successful replace. The staged name shares its characters with the target, so narrowing it should succeed whenever narrowing the target did. The check still stays as a guard.

The same-file refusal currently appears once in the Assimp-backed branch and again before the native path, with the same message. I will do the `fs::exists` plus `fs::equivalent` check once, before branching, and then dispatch to `convertToModel` when `assimpId` is set. The order relative to the output-folder check stays the same. I also need to remove the declaration of `reserveTempPath` wherever it is declared. `convertToModel` or any other writer that used it probably needs to move to the new type, and I still need to check that.

Tests should pin several things down. A conversion whose write fails leaves nothing but pre-existing files in the output folder. A successful one leaves only the target, with no ".tmp" leftover. Naming the input as the output is refused for both an Assimp format and the native one, and no file is created beside it. A unit test of the staging type should check that the file exists while the object is alive. It should also check that the file is gone after destruction, and that it survives when released.